zorvan-check's catalogue has no Camellia suites and no RFC 2202 HMAC-MD5 suite for the gcrypt backend, and the nettle and OpenSSL backends lack them too. The gcrypt backend should be checked against Camellia at all three key sizes and against HMAC-MD5, the same as the other backends.

Today addGcryptSuites registers the hash suites, Twofish (with the 192-bit gap), AES at 128, 192 and 256 bits, and then addSHA3AndMonteCarloSuites over GcryptDigests. GcryptDigests names SHA1 through the SHA-3 types but not MD5. That leaves two gaps. The catalogue has no way to reach gcrypt's Camellia keys. And the shared SHA-3/Monte Carlo helper is about to gain an HMAC-MD5 entry that reads Library::MD5.

The helper is generic over the digest struct, so I add an MD5 alias to gcrypt::MD5 next to SHA1 rather than writing a separate gcrypt-only HMAC-MD5 call. The same alias goes into the nettle and OpenSSL digest structs, otherwise those instantiations break.

For Camellia I call the new addCamelliaSuites with gcrypt::Camellia128/192/256. I place it after AES, mirroring the AES call. No key-size gap wrapper is needed, unlike Twofish, because gcrypt provides all three sizes.

The tests should pin down that gcrypt registers three Camellia suites across its modes plus the HMAC-MD5 suite, and that these pass with the RFC 2202 vectors.